Day-format import files from meters that count local time have 25 hourly values on the day summer time ends, because the clock goes through one hour twice. Some meters give 50, 75 or 100 intervals on that day instead. The documented day-format rules only allow 24 intervals or a multiple of 24, so these days do not fit. We want such a day stored as a normal 24-hour day, keeping all the consumption. The day should not be lost or distorted, since it falls at every October clock change.

Today `ReadDayFile` documents that a day of more than 24 intervals, when that count is a multiple of 24, is folded into 24 hourly means. The autumn day of a local-time meter has 25, 50, 75 or 100 intervals, and none of these is a multiple of 24. The reader probably rejects such days or stores them wrongly; I still need to confirm which. Storage holds 24 hours per day, so I have to map the day onto 24 slots. I do not want to widen the storage to fit 25.

First I fold the intervals to 25 hourly means, reusing the same averaging as for multiples of 24. Then I merge the repeated hour, which is the third. I add its two values together rather than averaging them or dropping one. Both passes are real consumption, and a sum keeps the day's total right. Every hour after it moves up one slot. One edge case needs care: if either pass of the doubled hour holds the missing marker -100, the merged hour must stay -100. It must not become a sum like -97. I also update the header comment on `ReadDayFile` to describe this rule.

The test imports the day 2005-10-30 at 25, 50 and 100 intervals. Each hour's intervals sit symmetrically around the hour's number, so every hourly mean is simply that number. Each run should store 24 intervals, with values 1, 2, 7 (3 + 4), then 5 through 25. A fourth case marks interval 4 missing, which is the second pass of hour 3. That hour should then store -100 and everything else should stay the same.